The X window wrapper has two separate ways to ask for a window's position and size in root coordinates, and they can drift apart. A window's reported bounds should come from one query path. That path should also skip the extra server round trip it makes today.

Right now `XWindows` answers the same question twice. `ScreenBounds` returns an optional `ScreenRect`, translating against `root_`, and it calls `XSync` before returning. `GetBounds` fills four out-parameters, sets up its own `IgnoredXErrors`, and translates against `DefaultRootWindow(display_)`. `WindowImpl::GetBounds` is the caller of the out-parameter form. I am keeping `ScreenBounds` because the optional is the clearer contract. I will delete `GetBounds` from the class and its header and switch `WindowImpl::GetBounds` to build a `CefRect` from the returned rect. I should confirm that `root_` is the default root, which it probably is, so the coordinates do not shift.

`XGetWindowAttributes` and `XTranslateCoordinates` each already wait on the server, so the trailing `XSync` looks like an extra round trip with nothing queued. I am dropping it. I still need to check that error ignoring in `ScreenBounds` does not depend on that sync. A window that is gone should still yield nothing, so `WindowImpl::GetBounds` falls back to `requested_bounds_`. A test should pin down two things: a mapped window reports its root-relative bounds, and a destroyed one returns the requested bounds.